The machine control panel lets the operator start a second machine action while the first is still running. Homing, setting zero, a tool-length measurement, a laser pulse or a key-driven jog all wait for the controller, and while they wait the window keeps working. A further click or key press then sends its own commands over the same link, and the panel's timer refreshes status over it too. The controller can get commands out of order. I want a panel action to have the link to itself until it finishes, with clicks and keys that arrive in the meantime ignored.

Right now every operator handler in the panel (KeyDown, ButtonDown, SpindleClick, PulseFieldExit, HomeClick, SetZeroClick, MoveClick, OutputsClick, ToolLengthClick, InverterClick) starts with LinkFree(). That only asks job control whether the GUI may use the link, so it sees burns, transfers and waiting job commands but not the panel's own work. Timer1Timer has the same gap. It backs off when a job command waits, but not when a panel action does. These actions block in ways that keep the window alive: LinkAnswers, message boxes, dialogs run through hooks_, loadInverter behind a busy cursor. Input and timer ticks get handled inside those waits, and each one finds the link "free".

My fix is a panel-level flag, inAction_, that is set for as long as a handler runs. LinkFree() returns false while it is set, and the timer returns early on it, just as it does for a waiting job command. I set it with a small scope guard placed right after the LinkFree() check. That way the flag clears on every exit path: the many early returns on !Enabled or a failed LinkAnswers, and exceptions too. Because the guard comes after the check, a re-entered handler returns before it builds its own guard, so it never clears the outer action's flag. That is why a plain bool is enough here and I don't need a counter. Disabling the controls for the duration would be a different approach. It would not cover keys or the timer, and it would mean restoring state by hand. Stop has to stay usable during an action, so I don't add the guard to StopClick. In ButtonDown the guard goes after the early block that, when a burn runs, still lets an empty key request the burn to stop.

One thing needs a look: whatever ButtonDown does with a non-zero key, and whatever the dialog hooks call back into. If either one routes into KeyDown or another guarded handler, that inner call now sees the link as busy and silently does nothing. In that case it would need to call an unguarded inner routine instead. The same applies to anything else that consults LinkFree(), such as status or enable logic. It will now report "busy" during panel actions, which is probably wanted but should be checked.

A test should drive one action whose wait re-enters the panel, through a hook or a simulated message-box pump. During that wait it should fire a second KeyDown or click and a timer tick, and assert that no extra command reaches the link and that the tick skips its refresh. Afterwards LinkFree() must be true again. That should hold both after a normal finish and after an early return such as a disabled control or a controller that does not answer. The test should also confirm that a stop request made during a burn still gets through ButtonDown.